Handlers that run from a kept, already-tokenized line still pay too much on each argument parse. Every call re-checks whether the kept statement applies, may tokenize it, and then scans the remaining tokens to find which one the handler's text points at. Each token is then copied with a library call, and a variable reference is looked up by a name that has to be measured again. Loops that run short commands many times feel this cost. The parse should do as little as possible per call, with results, errors and their order unchanged.

Right now `Parse` asks `KeptArgumentsAt` whether the text belongs to the running kept statement. That call checks the statement, `args`, the write count and the cache epoch. It tokenizes the line the first time, turns the text pointer into an offset into `lineBuffer_`, and walks the tokens from `keptArgs_.uncut` looking for one whose `from` matches. If it finds one, `ParseKept` runs with a `MarkCut` guard whose destructor stores the final token index back into `uncut`, so that tokens stay marked as cut even when the parse throws. All of this runs on every parse, although the tokens and their positions are fixed from the moment the handler starts.

So I will move the one-time work to handler start. `ExecuteStatement` already builds `keptArgs_` inside a `SetForScope`. A new `ArgumentsOf` will tokenize there, leave the fast path off when there are no tokens or tokenizing fails, and record `next`, the buffer address of the first token, together with the active write count and epoch. `Parse` then needs only a pointer comparison against `next` plus the two counter checks. The old `args < 0` test goes away. I expect a statement with no arguments to have no tokens, but I need to confirm that. The struct loses its `line` member, since it is only used for tokenizing. Its `statement` pointer becomes const, and the struct becomes public so the parse helper in the anonymous namespace can take it by reference.

`ParseKept` will own the cursor. After each token is cut into the buffer it sets `args.uncut` and `args.next` to the following token, or `nullptr` when none remain. It does this before any check on that token can throw, which keeps what `MarkCut` guaranteed: a token already copied counts as cut even if the parse then fails. The blank-before-";" branch does not consume a token, so the cursor stays where it is, as before. The `restOut` position still comes from the next token's `from`, or from the statement's `end`.

There is one change in reach. The old scan accepted any uncut token position. The new check accepts only the very next one, so a handler that parses from a later position than the next uncut token goes through the ordinary parse instead. That path already handles arbitrary text, so results should be the same, only slower. I prefer this to keeping a scan, because the common case is consecutive parses of the rest of the line.

Two smaller costs go as well. Tokens are mostly a few characters long, so a plain copy loop including the terminator replaces `memcpy`. A variable reference already knows its name length from the token: the text minus the leading sigil. So I am adding a `GetVar(std::string_view)` overload to avoid measuring the name a second time, and the existing `const char*` version will forward to it. Separately, `CompareResult` is dropping its chain of `strcmp` calls in favour of direct character tests that accept the same five operators and raise the syntax error on anything else.

Tests should pin down the following. A handler that parses the first part of the line and then the rest through `restOut` keeps using the kept tokens. A parse that throws partway leaves earlier tokens cut, and a later parse of the rest sees the right positions. Parsing past the last token falls back cleanly. A buffer write or an epoch change between parses disables the fast path. Variable references resolve to the same values as through the `const char*` lookup. Error codes and their order match the ordinary parse for missing, extra and malformed arguments.